The complex kernels that work on two registers at once (one register of real parts, one of imaginary parts) hook into the vector loop awkwardly. Each kernel has to hand back its special elements as two separate per-register lane-pair masks, and the bit shuffling for that lives inside the double-only split code. The two-register path also runs before the unrolled main loop and ignores the op's register count. I want an interface that float kernels can use too, that reports specials once per element, and that lets these ops keep the main loop's unrolling.

Today VectorLoop looks for an optional Op::vec2(a0, a1, r0, r1, extra, sp0, sp1). When it exists, run consumes the input two full registers at a time through step2 for as long as 2E elements remain. Only after that does the ordinary kRegs loop over step run, and since fewer than 2E elements are left by then, it probably never does a full iteration. So for these ops Op::kRegs has no effect on unrolling. step2 gets back sp0 and sp1 as lane masks in the pair layout. It fixes up each half through specials and then stores both halves in a second loop.

The real cost is on the kernel side. A kernel that splits the pairs works on one element per lane, so its natural result is one bit per element across the 2E elements. Under the current contract it must spread that back into two pair masks itself. The double split header does this with its own join(DM, DM&, DM&) helper of hand-written bit tricks and fixed index tables for eight lanes, which makes it double-only. Extending the same scheme to float Abs, Arg, Ln and Sqrt would mean repeating all of that for sixteen lanes.

My plan is to replace vec2 with vec_two(a, r, extra), taking a[2][kIn] and r[2][kOut] and returning an M with bit j for element j of the 2E. The frame takes over the conversion: for half h it shifts out E bits and turns them into the pair mask that specials expects, using a generic pairs_from_elements<R> that sits next to split_parts and join_parts in the simd header. Then there is a single set of conversion code for float and double. I detect the op with a requires expression that demands the return type be exactly M. I considered keeping detection by call shape as before, but then an op returning the wrong mask type would still be picked up and misread. The risk with exact matching runs the other way: a kernel that gets the type slightly wrong silently falls back to vec. A test has to catch that.

In run I fold the two-register body into the kRegs loop, stepping q by two. A static_assert requires kRegs to be even. I also assert W == 2, because this path only makes sense when each element is a pair of lanes. The tail below one register still goes through step and vec, which the kernels already support with elements repeated. I also move the store into the per-half loop right after the fixup. Nothing reads the other half afterwards, so this only shortens what has to stay live.

Some edge cases need care. For float, E is 8, so the element mask is 16 bits wide. That matches Mask<float>, and the shift of h * E stays inside unsigned. pairs_from_elements masks its input to lanes/2 bits, so passing the already-shifted part is safe. A length that is a multiple of E but not of E * kRegs now falls through to the single-register step for the leftover registers, so those registers use vec rather than the split body. Results have to agree between the two paths.

Beyond this file, the kernels for Abs, Arg, Ln, Sqrt and double Div move to vec_two. The split header drops its own mask join and table code in favour of the simd helpers, and the header comments change to match. Tests should cover float and double, both contiguous and strided, at lengths around E, 2E and multiples of E * kRegs plus small remainders. They should place infinite, NaN and zero elements at every position in both registers of a pair, so that a wrong shift or pair mapping sends the wrong element to the scalar routine. Results should match the scalar routines element for element.